The desktop shell's public methods still use PascalCase names such as Run, Emit, ShowWindow, HideWindow, Quit, MessageBox and the four file-dialog calls. The rest of the project uses snake_case for functions, so the naming checker flags them. It also flags a static lookup table that lacks the constant prefix and the extern symbol for the embedded bridge script. The shell and its callers should follow the project's naming rules and pass the identifier-naming checks cleanly. Renamed calls are public, so callers must switch to run, emit, show_window, hide_window, quit, message_box, save_file_dialog, open_file_dialog, open_multiple_files_dialog and choose_folder_dialog.

Right now the Shell class implements app::ShellContext with methods spelled in PascalCase: Run, Emit, ShowWindow, HideWindow, Quit, MessageBox, SaveFileDialog, OpenFileDialog, OpenMultipleFilesDialog and ChooseFolderDialog. Each one is a thin forwarder. Emit fills in "[]" for empty arguments and posts a delivery. ShowWindow and HideWindow post show or gtk_widget_hide. Quit sets quit_requested and posts a g_main_loop_quit. MessageBox asks through a Waiter. The dialog methods go through the shared file_dialog helper, and first() picks the single path. None of that behaviour needs to change. Only the names are out of step with the snake_case used elsewhere, such as mime_type, file_dialog and the Impl members build, post, deliver and show.

Because these methods carry override, I can't rename them only in Shell. The virtuals in app::ShellContext have to be renamed at the same time. If I don't, override fails to compile, which is actually a useful guard. The header declarations change to match. The test driver also calls these methods: g_shell->Emit, MessageBox, OpenFileDialog, HideWindow, Quit, plus c->ShowWindow and c->HideWindow in the hooks and s.Run() in main. All of those switch to the new names. Any other implementer of ShellContext, such as a mock or a platform backend, probably needs the same rename too, and I'll search the project for the old names before finishing. The header comment still mentions "Run" and "Quit" in prose. Updating it would be nice, but it doesn't affect the build.

There are two smaller lint hits in this file. The mime_type extension table is a function-local static const, and the checker wants constants in kCamelCase, so it becomes kTable and the loop reads from kTable. The lookup logic stays exactly as it is: lowercase the extension, reject a dot that comes before a slash, and fall back to application/octet-stream. The other hit is zentrill_bridge_js. It is an extern "C" symbol that the build generates from the embedded script, so I can't rename it without touching the build step. A targeted NOLINT for readability-identifier-naming, with a short reason, is the honest fix. Renaming it would mean changing the generator and adding churn for no gain.

I could suppress the whole class instead of renaming, or add snake_case aliases next to the old names. Aliases would double the interface surface, and blanket suppression would keep the inconsistency around indefinitely. A clean rename is mechanical, and the compiler catches every missed call site. The one thing to be careful about is the name quit colliding with something else in scope. Inside Shell the call is always qualified through impl_ or g_shell, so that's fine.

Edge cases are few, since this is a rename. Thread-safety and ordering semantics stay identical because the lambdas posted to impl_ don't change. The "quit before run" path still depends on quit_requested being set synchronously before the post. That matters because quit can now be called from the SIGTERM handler under its new name.

For tests, the existing shell driver exercising Emit, EmitLater, Message, OpenFile, Hide and Quit should behave the same and print the same startup, ready and hidden markers. Beyond that, the build itself plus a clang-tidy run over the shell sources should come back clean. mime_type is worth a small check to confirm that known extensions and the octet-stream fallback still resolve after the table rename.